A Modbus frame cut short by a switch to the frame protocol can finish in the acknowledgement state. If its six bytes happen to carry a correct checksum, it is reported as an acknowledgement. Only a frame whose length byte says 5 should count as one.

In ReceivePath::CompleteTarqFrame, a frame of kind kAcknowledge is passed to OnTarqAcknowledge when the checksum is ok and count_ equals kTarqAckSize. The comment there says only a frame started under this protocol has the length-5 shape. The check does not test that shape, though; it tests only the byte count. So bytes collected under Modbus that carry over the switch and end on a frame-protocol byte can still fire the handler. An example is 5b 01 00 01 06 0f followed by 16: six bytes, a matching sum, and a second byte of 01.

One option is to discard the buffer on a protocol switch. That would change behaviour well beyond acknowledgements. The narrower fix is to make "shaped" also require frame_[1] == kTarqAckSize - 1, which puts the comment's intent into code. A test should feed that sequence through OnRxModbus and then OnRxTarq after SetDeviceAddress(1). It should expect no acknowledgement and the path back at kIdle.